The simulation engine draws the world itself. It owns a cell size in the parameters, sizes the world view, and redraws the world during a run. Drawing should instead belong to the desktop front end, with the engine only reporting events such as the first population being created, a cycle ending, or the run ending and how. Without this the engine cannot run headless cleanly, and display concerns stay mixed into the simulation state.

Right now the engine carries cell_size in TSimParams. run_simulation calls size_world_view, play_cycle calls redraw_world when once_a_cycle is set, and create_first_population redraws when show_world is set. The beep for play_sound is also triggered from the engine after return_to_idle. All of this goes through the engine's world drawing header. I want the engine to notify the frontend instead. It calls first_population_created and world_picture_due, and run_ended now receives the RunEnd. The frontend then decides whether to redraw, beep or save a picture. The cell size moves to the world window, so callers ask world().cell_size(), and fit_to takes the cell size explicitly. redraw_world and size_world_view now take the desktop's windows, because they need the view.

In this UI test that means the setup assertion checks world().cell_size() equals 12 rather than sim().params.cell_size, the redraw call passes desktop().windows(), and the include switches to the world view header. The animate_move tests in the engine suite go away along with the engine-side drawing. A test should still confirm that the pixel painted at a cell matches the agent's color after a redraw.